Batch jobs that rewrite attendance days also overwrite each day's PROTOCOLLO (the sheet number). If a print numbers a sheet while the batch is running, the batch puts the older number back. I want a day save that rewrites every other column but leaves an existing row's number alone.

Today SaveDay runs an upsert on PRESENZE. On a key conflict it updates every non-key column, PROTOCOLLO included. A batch job reads an employee-month, rewrites the days and saves them. A sheet number that a concurrent print stored after the read is then replaced with the stale value the batch held. I could have batches re-read the number just before saving, but that still leaves a gap. Keeping the column out of the upsert's SET list closes it at the database. So Upsert takes an optional column to skip, and a new op builds that form for PRESENZE. SaveDay and the new save share one validating body that differs only in the op. The op also needs an entry in OpName, in ParamName, and probably in every other per-op table or switch, which I still need to check.

A brand-new row still takes the number it is given. The test should save an existing day with other columns changed and a different protocollo. It should then show every other column replaced but the old number (12) kept. It should also check that a fresh day takes the number it is given (4), and that EmployeeMonth returns both rows in KPERIODO order.